Powering on a virtual card clears its frame memory by writing zeros over the whole buffer. When a card is powered on for every fuzz input, that full write costs far more than the pages actually used. Power-on should stay just as blank but cost only what was touched.

Today, when VirtualCard::configure sees that the size has not changed and memory is already there, it memsets all of allocatedSize_. That touches every page of the frame memory, even when an input wrote only a few of them. On POSIX the buffer comes from a private anonymous mapping. Calling madvise with MADV_DONTNEED on such a mapping drops its pages, and they read back as zeros, so only resident pages cost anything. I'll put this in a clearLow next to allocateLow and freeLow, and add a clear() on LowMemory so that configure does not need to know the platform. On Windows, clearLow just memsets. If madvise fails, it also falls back to memset. Both branches check for a null pointer, so the configure branch for an unallocated buffer no longer needs its own guard.

The risk is a regression where leftover frame data survives a power-on. The test for mode two already leaves a frame in memory. After that, I close all cards, reconfigure card 0 with its own settings, and compare the frame memory against an all-zero buffer of frameMemorySize().